The hand library needs to record which conventions an auction used. When 4 Clubs or 4 No Trump is read as asking for Aces, the hand record should show Gerber or Blackwood. Today that fact is lost once the bidding moves on. Entry-call helpers also need to be usable outside the describing code.

Today Bid2Screen sets G.AceAsker from AskingForAces() when the call is 14 (4 Clubs) or 54 (4 No Trump). Nothing outlasts that. A later bid or reset can overwrite AceAsker, and no record says whether the auction used Gerber or Blackwood. The scored-hand record for the library needs that as bits. I add a ConventionsUsed field to BiddingMemory. Right where AceAsker is set, I OR in kGerber for 14 or kBlackwood for 54, but only when AskingForAces() returns nonzero. A 4 Clubs or 4 No Trump that is natural, or a raise, must not be flagged. I OR the bits rather than assign them, so an auction that uses both keeps both. This file now needs core/hand_record.h for the bit constants.

Separately, EntryRound and EntryCall currently live as file-local helpers in the wording code. Other code needs a seat's first non-Pass call, so I move them here beside FirstCall and declare them in the header. Their behaviour stays the same: round 0 and call 0 when the seat has only passed. Tests should check two things. First, a Blackwood 4NT sets only kBlackwood and a natural 4NT sets nothing. Second, ConventionsUsed probably needs clearing per hand wherever BiddingMemory is reset, and that still needs a look.